When saving the options fails, either after the options dialog is confirmed or while the main window closes, the main form does nothing to tell the user. Their settings can be lost without notice. The user should see a message explaining what went wrong, and the program should keep working afterwards.

Right now TMainForm calls tovarin::SaveAppOptions with appOptions_, appInfo_.DocFileName and SettingsFilePath(appInfo_.AppDir) in two places. One is FileMenuOptionsClick, after EditAppOptions succeeds and care_->ApplyOptions() runs. The other is closeEvent, inside RunGuarded. Both calls ignore whatever the function reports. SaveAppOptions is now to return a std::string that is empty on success and holds a readable warning when something goes wrong, so both call sites need to check it. If the string is non-empty, I pass it through Q() and show it with dialogs_->ShowMessage(this, ...).

I am choosing a returned warning over letting the save throw. On close, a throw would only reach RunGuarded's generic handling. In the menu handler, a throw would skip RefreshWindowState, which should still run. In closeEvent the message has to appear before codesForm_ and prjAttForm_ are hidden, so the check stays inside the guarded lambda. I still need to confirm the signature change in the header and update any other callers, probably the CLI as well. A test should drive the save into a failing path and confirm that the message is shown once, and that nothing is shown on success.